The cancel test for the progress box during model import is unreliable for slowtextures.obj. Its cancel timer starts before the file dialog and the import form, so it can fire before the slow texture step begins. Cancel should be pressed only while the step that never finishes is running.

The test loops over model files. For each one it starts a `watch` timer whose callback sets `cancelled` and stops the timer, then triggers "BuildSzeneImportModel". For most files the reading itself never ends, so starting the timer first is fine. For slowtextures.obj, though, the reading finishes, the ImportModelForm appears, and only clicking OKButton starts the slow texture work. The timer is already running through that dialog step, so it can fire while the form is still open or before the import begins. The progress box is then probably not what receives the cancel.

I am computing the slowtextures check once as `atImport`. For other files I start the timer before triggering, as now. For slowtextures.obj I start it right before the OK click, after asserting the form is visible. The existing `EXPECT_TRUE(cancelled) << name` then confirms that the timer's callback ran for every file.